Long kelvane runs (gen, apply and verify on large netlists) print nothing until they finish, so a user cannot tell whether a run is stuck or how far it has got. A verify run on a big design should show which phase it is in and how many registers have been compared so far. Separately, libcheck has no machine-readable output. It should be able to write its per-library readiness results as a JSON file, as verify and apply already do.

This header declares the option structs for gen, apply and verify, and the function checkLibrary. Today checkLibrary prints a readiness report and returns a Result<bool> that says only whether the library is ready. That is too little for libcheck to build JSON from, so checkLibrary should return the whole libanalysis::LibReport. The caller can then collect one report per library and keep judging readiness itself; it will check whether the verdict starts with "READY". The analysis does not seem to produce an error of its own, because loading happens before the call, so dropping the Result wrapper is probably fine. The definition of checkLibrary still needs a look to be sure it has no failing path.

For progress, I add a Progress member to each of GenOptions, ApplyOptions and VerifyOptions. That keeps the run functions' signatures the same. The command code fills in the member, and the run functions call Phase on it, or Count when it is switched on. Verify can then pass a callback into equiv::Prove. Tests should pin down that the libcheck exit status is still 0 only when every library is ready, and that the JSON covers every library passed with -lib.